SceneView currently takes a settings-file path and reads and writes that file itself, loading during Create and saving during OnDestroy. That ties a platform-neutral view to file storage. Headless runs and tests have to pass an empty path, and tests cannot hand settings to the view directly. The view should work only with in-memory display settings, and the Qt window that owns it should take over the file handling. The existing rule stays: a view whose creation failed must never overwrite the file.

SceneView now stores m_settingsFile. In Create, after the GL surface succeeds, it loads AppSettings from that file through LoadSettingsFrom and applies them with SetDisplaySettings. It sets m_created so that OnDestroy saves DisplaySettings back only after a successful creation. I plan to drop the path, m_created and both file operations from SceneView, and to leave it only the DisplaySettings/SetDisplaySettings pair. ViewWidget already receives settingsFile, so it keeps the path and does the work. In CreateView it loads before calling m_view->Create(). Settings the file lacks or rejects keep their starting values, because the loaded settings are seeded from the view's current ones. In the destructor it saves only when m_viewCreated is true. That flag already records a successful Create, so it carries over the rule that a failed view must not overwrite the file, and m_created becomes unnecessary. Loading now runs before the view creates its GL surface. I need to check that SetDisplaySettings is harmless before Create, and that MatchRendererToScene still picks up the values afterward. Saving comes before makeCurrent and OnDestroy, while the view still holds the live splat blend.

Every caller of the constructor has to drop the third argument: the headless Run path, the test fixture's MakeView, and the no-GL tests. The no-GL test about not overwriting the file no longer belongs to SceneView and should shrink to checking the driver message and the null renderer. The settings-file test should load and save explicitly around the view and still confirm that file values reach the renderers and that the live blend is what gets saved.